When the node-height feature is on, the vertical-split cursor over a row's splitter does not match what a press there actually does. The cursor follows only the tree's own rule: the option is on and the column is fixed. It ignores the application's answer to the can-resize query. As a result, the application can allow a drag in a non-fixed column and get no cursor, or refuse one in a fixed column and still show the cursor. The cursor should appear exactly where a left press would start a height drag, so users can see what will happen.

Today two places in the tree widget decide about node splitters, and they decide differently. In HandleMouseDown, a left press on an item's upper or lower splitter picks the tracked node: the previous visible node for an upper splitter, the hit node for a lower one. It then computes the tree's verdict from toNodeHeightResize, a real (non-root) node, a valid column and coFixed. Next it hands that verdict to QueryCanSplitterResizeNode, where the application can overturn it. The drag starts only if the final answer is yes and the node is real. UpdateMouseCursor, by contrast, checks only the option, a hit node on a splitter, a valid column and coFixed. It never asks the application. It also never resolves the upper splitter to the row above, so it shows the cursor on the top edge of the first row, where there is nothing to resize.

The cause is simply duplicated logic that drifted apart. Patching the cursor code to call the query as well would leave two copies to drift again. Instead I want one helper that takes the hit info and the point and returns the node a press would resize, or nil. It holds the whole rule: the splitter test, picking the tracked node, the tree's verdict, the application's last word, and the requirement that the node be real. I'll declare it protected next to UpdateMouseCursor. HandleMouseDown then reduces to "left button and the helper returns a node". The cursor code becomes "the option is on and the helper returns a node". The cursor check stays behind toNodeHeightResize as it was, while the press path has no such guard. Whether a press allowed only by the application with the option off also needs the cursor still needs a look.

Edge cases matter. The helper checks HitNode explicitly before anything else, so a hit with no node returns nil. Before, the press path only relied on the node from the surrounding code. An upper splitter on the first visible row resolves to no previous node, or to the root, so real is false. The application is still asked, as before, but the result is nil. The column check keeps column >= 0 ahead of IsValidColumn and the Columns() lookup. The helper passes P, the actual mouse position, to the query in both paths, so the application sees the same kind of argument either way.

There is a side effect. QueryCanSplitterResizeNode now fires on mouse moves over a splitter, not only on presses. Handlers will be called more often and should be cheap and free of side effects. Any existing test that counts the calls will now see an extra one when the mouse moves before pressing.

The test that runs the fixed/non-fixed and none/yes/no combinations should first move over the first row's lower edge. It should check that the viewport cursor is the bitmap split cursor exactly in the cases where the press then goes on to track the height. With an application handler present, it should expect the query twice: once for the cursor and once for the press, both times with the tree's preset equal to whether the column is fixed. The height after the drag should stay as it is now: 29 when dragged, 18 otherwise.